When the process cannot start another thread, for example because of a limit on processes or memory or because a huge stack limit leaves no room to map a thread stack, the tool fails on large input and produces no report. It should fall back to doing the work without a second thread. The report it writes must be byte-identical to the one produced with threads.

Right now `Schreibfaden` starts its writer thread in the member initializer list, so `faden_` comes last and launches `arbeiten()`. If `std::thread` cannot be created it throws `std::system_error` from the constructor, and the whole report fails. I'll default-construct `faden_` instead and assign the thread inside a try block in the constructor body. If the assignment throws, I catch `std::system_error` and leave `faden_` non-joinable. That state is the signal. In `weitergeben()`, a non-joinable `faden_` means I call `stapelSchreiben(laufend_)` directly and then reset `laufend_` and `zeilenImStapel_` as the threaded path does. `abschliessen()` still flushes the last batch, then returns before setting `ende_` and waiting on a thread that does not exist. The destructor and `fehlerWerfen` probably need a look to make sure they never join or wait on a non-joinable thread. Errors on the direct path simply propagate from `stapelSchreiben`. I'll update the header comment on `faden_` to describe the new meaning.

The two-part point reader has the same weakness, so it gets a one-pass fallback over the whole file. A test runs the CLI once normally and once under `ulimit -s 100000000`, then checks the two reports match byte for byte. If the limit cannot be raised, it skips.